A movie loaded with loadMovie comes in one frame too late. A player brings it in at the end of the frame that asked for it, so the child's first frame runs before the next frame of the parent. We lag by a frame, and load-timing tests give the wrong order of output. Loaded movies should arrive when a real player would load them.

Today LoadStage::process adds a one-frame delay for Kind::Movie requests: a movie is due only once r.frame + 1 < frame_, so it comes in at the end of the frame after the request. Loads of other kinds are due when r.frame < frame_. The fix is to drop that extra frame for movies, so they come in at the end of the requesting frame like the rest. Unloads are different: the frame after an unload should still see the old content. So the delay should move to an Unload kind, and mcLoadMovie with an empty URL should request Kind::Unload instead of Movie. An unload must not keep the clip's script object pointing at new content, so replaceClip probably needs a keepObject switch. The afterFrame comment has to describe the new timing.

In the loading test, frame 1 calls loadVariables on _root and loads child.swf into a holder clip, and frames 2 to 4 trace a. The test should now expect "child" first, then "1" three times. The comment there should say that both loads arrive at the end of frame 1.